Writing a plain page with mtd_write costs two system calls today, an lseek and then a write. Writing a page with OOB bytes attempts MEMWRITE every time, even after the kernel has already answered ENOTTY or EOPNOTSUPP. Every page should go out as a single MEMWRITE request, whether it carries data, OOB bytes or both. Once a library handle has learned that MEMWRITE is unsupported, it should go straight to the fallback without asking again. The image writer should also read each page record, data plus OOB, in one pass. This matters because nandwrite-style writers program thousands of pages.

Right now mtd_write only builds a mtd_write_req and calls MEMWRITE when oob is non-null. A data-only page takes the lseek-plus-write path, and the SystemCallsPerOperation test expects exactly "lseek write" for that case. When oob is present and MEMWRITE fails with ENOTTY or EOPNOTSUPP, the code drops to the fallback: OOB first, then data, as two programs. Nothing records that failure, so the next OOB page repeats the MEMWRITE attempt. That also explains why the OOB-only case currently traces "MEMWRITE MEMWRITEOOB64" after an earlier failure.

I want MEMWRITE to be the first choice whenever there is data or OOB. I'll zero ops.len when data is null and zero ops.ooblen when oob is null, so the kernel is not told about buffers that don't exist. To remember an unsupported ioctl, I'll add a one-bit field on struct libmtd next to offs64_ioctls. That is the per-handle state already used for the 64-bit ioctl probe, and I prefer it over a static because it keeps separate handles independent and lets a test reset it by reopening the library. Errors other than ENOTTY and EOPNOTSUPP still fail right away. With OOB present I keep the MEMWRITE ioctl error. For a data-only write I report the same "cannot write ... bytes" style message as the plain write path, because the caller asked to write data, not to issue an ioctl. Once the bit is set, control falls through to the existing oob branch or the seek-and-write path.

The image writer should read page data and OOB together up to pagelen, instead of doing a second OOB read. The short-read check then has to compute how many OOB bytes are missing from the combined count, and it only applies when writeoob is set.

For tests: SystemCallsPerOperation should expect "MEMWRITE" for a plain page. In the no-MEMWRITE loop I reopen lib for each errno, because otherwise the remembered bit from the ENOTTY pass would hide the EOPNOTSUPP pass. After the OOB write I then check that the next data page traces only "lseek write". The later OOB-only write then shows just "MEMWRITEOOB64".